A ledger has no identity of its own, so a program cannot tell whether two paths or connections reach the same ledger. Also, opening a ledger written by a later version for writing can change it, for example its journal mode, before the program refuses it. Each ledger should carry a lasting id that callers can read, and a newer ledger should be refused without anything written to it.

Today `FindVersion` reads only `MAX(version)` from `ledger_schema`, and that table holds nothing but the version. I plan to give it a `ledger_id` column, filled with a fresh `NewRunKey()` when a ledger is created or migrated from version 1. On open I read it into `id_` and return it from `Id()`. `Scalar` only yields an int64, so I need a text counterpart, `ScalarText`, in each backend (SQLite and Postgres). Like `Scalar`, it leaves the value alone when there is no row or the value is NULL. I skip reading the id when the version is above `kLedgerSchemaVersion`, because a later schema's table may not match. Existing version-2 ledgers that lack the column still need a look, probably through a version bump and migration.

For the newer-ledger case, `CheckNotNewer` reports `kNewerLedger` and writes nothing. The SQLite open has to call it before `PRAGMA journal_mode=WAL`. Tests should pin down three things. A new ledger's id is non-empty and stays the same across reopens. A migrated ledger gets an id. A newer ledger opened for write fails and keeps its journal mode.